The spreadsheet/clipboard export benchmark should measure its own elapsed time instead of relying on the shared bench timing header. It should still report export and raw times in seconds for its counters, with no change to what it measures.

This benchmark currently gets its timing helper from bench/czas.h. The measured export time and raw time reach Liczniki as doubles (eksport, surowo), alongside a byte count. I want the file to carry its own small timer so it no longer depends on that shared header. I'll define a local Czas template that takes any callable, runs it once between two reads of std::chrono::steady_clock, and returns the elapsed time as a double in seconds. I use steady_clock rather than system_clock because it is monotonic, so a wall-clock adjustment during a run cannot give a negative or skewed interval.

I am assuming the existing call sites already use a Czas that takes a no-argument callable and returns seconds. I still need to confirm that, because if the old helper used other units or another signature, the numbers passed to Liczniki would quietly change. The callable's return value is ignored, which should be fine for lambdas that only do the work. The file needs <chrono> in place of the removed include. I should also check whether other benchmarks or the build still use bench/czas.h before anyone drops it. A check worth running: the benchmark still builds, and the reported times stay positive and in the same range as before.